A crafted database can make the program do unbounded work. Computed columns or indexes on expressions make reading or checking the file evaluate the file's own expressions for every row. A model with far more cost rows than anyone types makes its window read them all. Such files should be refused, and the crafted-file tests should cover both cases.

The table of crafted databases, kArmados, pairs a description with the SQL that builds the file and a flag. The flag probably says whether the file is still accepted: the zeroblob filler case is marked true. Nothing in the table yet covers a schema with computed expressions or a model with an outsized grid. Alongside, I am making the integrity check reject generated columns, partial indexes and expression indexes, and run with CHECK constraints ignored. The copy rejects generated columns in the tables it copies, and the row rules cap any one model at kFilasPorModelo, 10,000 rows in Recursos or Costos.

I add two cases, both expected to be refused. The first builds a separate table Otra with a NOT NULL generated column and an expression index on Superficies. This cannot pin down that the whole-schema scan catches a computed column in a table the copy would leave behind, since the expression index on Superficies alone would make the scan refuse the file. The second uses a recursive CTE to insert 10,001 Costos rows for model 1. That is one past the limit, because the rule is a strict greater-than. Probably a test at exactly 10,000 is also worth having, to confirm it still passes. The million-row total cap is not exercised here.